The capture writer's per-sample step still clamps the clean and coloured values one after the other. The compressor now hands display taps to the history and capture in a separate pass after each stretch of samples, and that pass should stay cheap. The wanted result is that both values are bounded by the sample limit together, with exactly the same clamping result. The Writer's comment should also stop describing itself as tied to one run of the engine's loop.

Today Writer::push clamps clean with std::clamp to minus and plus sampleLimit and stores it in cleanRing. It then clamps coloured the same way for colouredRing. The sample loop no longer calls push directly. It leaves DisplayTaps in a buffer of up to displayStretch samples, and a later pass rounds them and feeds the capture. That makes push part of a tight pass where the two clamps are probably not merged into one, so I want to clamp them as a single two-float vector. I'll put clean and coloured in a GCC vector of two floats, select the lower bound where it exceeds the pair, then the upper bound where it is below, and read back lanes 0 and 1.

The order has to copy std::clamp exactly, lower check first and then upper, because NaN must come through unchanged. Every comparison with NaN is false, so the value is kept, which is what std::clamp does when nothing compares true. Hand-writing min/max intrinsics could swap operands and lose this. A test should push NaN, values above the limit, values below minus the limit, and in-range values through the writer. It should check that both rings match std::clamp bit for bit, signed zero included. I'll also reword the Writer comment to say "one stretch of samples".